When a plate has no control, the QC "controls" rule still reports "passed", which is misleading. It should say "not applicable" and neither pass nor fail the plate. Also, QC detail lines show decimal points even when the user works with decimal commas, and they should follow that setting.

Today QcRuleResult holds only a rule name, a passed flag and a single detail string. Two consumers spell out the outcome themselves with `passed ? "passed" : "failed"`, and both the CSV and the workbook sheet do this. So a rule that had nothing to check, such as controls on a plate without any, can only show up as passed. I'm adding an `applicable` flag that defaults to true, so existing rules keep their current behaviour. I'm also adding an `Outcome()` that returns "not applicable", "passed" or "failed". Putting the text in one place keeps the CSV and sheet writers consistent, which is better than repeating the ternary at each caller. The JSON keeps `passed` and adds `"applicable": false` only when it applies.

For decimal commas I'm storing a second string, `detailComma`, which stays empty when the detail contains no number. `Detail(bool)` falls back to the plain text. I'm not reformatting the string after the fact, because the rule code knows where its numbers are. `FailureLines` gains a `decimalComma` parameter defaulting to false so the verdict pane can pass the user setting. The rule builders still need to fill `detailComma` and set `applicable`, and FailureLines must skip inapplicable rules; both probably need a look. Tests should pin Outcome for all three states, Detail's fallback when `detailComma` is empty, and CSV output under the comma setting.